The test for saving right after a blank row is added from a total row (report 0503169, Insert on the grand total, then save) is too weak. Today it types a value into the new row before saving, then only checks that each row in the group matches its record and that there are two detail rows. It never checks that input made after the save lands in the right record. A bug where the redrawn rows point at the wrong records could slip through. The test should save first, then type into each detail row and confirm that row's record receives the amount.

At the moment the UI test SaveAfterAddingARowKeepsRowsAndRecordsInStep inserts a row from the grand total and types "7" into it. It then triggers tlbtnInputModeLowSave and walks rows grp.R1 - 1 through grp.R2 - 1. For each row it checks that the drawn text in column 2 equals the formatted FLD_SUM1 of the record that GetIndexByRow maps to. It also counts records whose CACHE_NUMTOTAL is zero and expects two.

All of that is checked against the state as it stands right after the save. Because the value is typed before the save, the mapping after the save only gets tested passively. The thing most likely to break is the mapping used when new input arrives, once the totals have been rebuilt and rows have moved. The test never exercises that.

My plan is to drop the pre-save typing so the scenario is simply "add, then save". The loop still checks drawn text against records for every row. Instead of counting the detail rows, I keep their row numbers in a QList<int>. I assert there are exactly two, and make it an ASSERT because the next step indexes into the list.

For each detail row I then type 7 + n through TypeKeys. I read the record back with Engine()->RecordAt and expect FLD_SUM1 to equal that value, with EXPECT_DOUBLE_EQ. Using a different value per row means an edit landing in the neighbouring record shows up as a mismatch, not as a passing match. The engine-level test SaveRedrawsTheTotalsItRebuilds is reshaped the same way, so the two layers assert the same contract: after a save, typing into a row writes into that row's record.

The rows are found from the records after the save rather than from the cursor position before it. That way the test doesn't depend on the insert leaving the cursor where the new row ends up after the rebuild.